Looking up a named value in fuzz input scans every stored line on each call, so inputs with many lines and many lookups get slow. Lookups should stay case-insensitive, still return the first value given for a name, and be fast.

Today `LookupIn` returns a lambda that holds `values` by reference. Each call walks the whole list, comparing names with `Qt::CaseInsensitive`, and returns the first match. Because every lookup is linear, a large input looked up many times does quadratic work. Holding a reference also means the lambda must not outlive the `values` it was built from. I plan to build a `QHash` once, keyed by each name's `toCaseFolded()` form, and move it into the lambda. A lookup then folds the queried name and does a single hash find. The lambda owns its data, so the reference lifetime concern goes away.

The subtle part is duplicates. The old loop returned the first match, which mirrors how the registry finds the first spelling of a name. `QHash::insert` overwrites, so I must check `contains` before inserting to keep the first value. Case folding is probably close enough to the old case-insensitive compare, but it is worth checking on non-ASCII names. Tests should pin down three cases: two names differing only in case return the first value, a missing name gives `std::nullopt`, and a lookup still works after the source `values` is gone.